On the built book's page 70 word list, a child reads down each column, so the words should appear unit by unit in that order. The hotspots are allowed to play in table order. Nothing currently checks that the printed positions follow the units going down the columns, so a layout change could quietly mix the units up.

Separately, tick boxes on answer pages are drawn offset from their stored rectangle, and one could land on top of a hotspot and hide or block it.

Both properties need to be guarded in the built book.

The hotspot tests check that page 70 plays its words in table order and that each hotspot has the expected size. They don't look at where those hotspots sit relative to one another by unit. The word list layout in the other files now separates play order from print position, since hotspots follow the printed words. That makes reading order its own property and it needs its own test. For each hotspot in page70Hotspots I work out its unit by searching wordClips(u) for u from 1 to 6 for the hotspot's clip, and I assert that a unit was found. Then I sort by (left, top), which is the order a reader goes down the columns. Adjacent units must be non-decreasing. Ties within a unit are fine. A clip that belongs to no unit fails on its own line instead of hiding behind a zero. The failure message prints the rectangle through text(), plus both units, so a wrong layout is easy to find.

For tick boxes, the stored rect isn't where the box is drawn. It shows shifted by half its size, and tickBoxCorner(box.rect, 1, 1) gives that shown corner. I test overlap against the shown position, not the stored one, because the stored rect could pass while the drawn box covers a word. I only look at Tick-kind answer boxes, and I use the hotspots of the box's own book page through pageIndex. The overlap test is strict on all four edges, so boxes that only touch don't count. Each failure names the unit, the position and the 1-based hotspot number.

I also expect exactly 12 tick boxes. That guards against the loop passing with nothing to check, for example if box kinds are renamed or the filter goes wrong. The page 70 test needs algorithm for find and sort, and utility for pair.